When uploads are recorded while the recent-uploads panel is hidden, reopening the panel should show those new uploads right away. It should also be sized to fit them and not keep its old layout. The screenshot scenes should also capture this case so it stays covered.

This screenshot program builds a scene, fills the history with uploads, and saves the panel as it looks at each step. The "10-five-uploads" frame waits until every RecentUploadRow reports hasThumbnail() before saving. Every step so far changes the history while the panel is visible. So nothing covers the case where the history changes while the panel is hidden, and the panel then has to rebuild and resize itself when it is shown again. That is the case that seems to go wrong: a stale row list or an old size when the panel opens.

I'll add a frame. It hides the panel, sets the history to uploads.mid(3), and shows the panel again with showNear(QRect()). It then reads the rows afresh from content()->recentUploads() and does not reuse the earlier list, because the rows probably get rebuilt. Before saving it waits for all of their thumbnails, as frame 10 does. The saved image should show the smaller set of uploads with the panel height matching that set. Any fix to how the panel refreshes or resizes on show is a separate change that still needs a look.